Every beamline component currently takes a six-field track state and then has a second overload that also takes the tangents of its angles as a separate argument. This doubles each interface, and it lets a caller pass tangents that do not match the angles. The track should carry its own tangents, and each component should have a single entry point. The EMPTY test file needs to build and keep passing on that single-track form, with exactly the results it expects today.

Today the EMPTY tests declare their outputs as TrackState, and expectAllLost takes a const TrackState&. Across the project, SM, GUIDE, INCOIL, OUTCOIL, TARGET and flyStraight each have a TrackState overload that just forwards tangentsOf(in) to a twin taking a Tangents. I am folding the tangents into a Track type and keeping one overload per component. OUTCOIL then reads in.tangents and writes out.tangents, using LOST when it stops the neutron. I am not keeping TrackState as an alias, because that would leave the split half-done. So this test file switches to Track for its outputs and for the helper's parameter. The EMPTY declaration probably needs the same change, and I still need to check that.

The calls pass six-value brace lists such as {1.0, 0.0, 20.0, 0.01, -0.02, 3.3}. Track must therefore still build from the position, angles and energy, with its tangents filled in from the angles. The StraightFlight test compares out.x to 1.0 + layerTan(0.01) * kL with EXPECT_EQ. That means the stored tangent has to come out bit-identical to layerTan, or this exact comparison breaks. When EMPTY loses a neutron, the other components set the tangents to LOST along with the rest. I should check whether EMPTY does the same, and whether expectAllLost ought to assert it.